The test fixture seeds each answer file with only the key line and no students. Any test that processes those files into a report therefore has no class data to work with. The fixture needs answer files with a small class of students, so full runs exercise real scoring.

Right now SetUp in this fixture writes 206A.ANS and 206B.ANS with a single line, the key "999000111 ABCDE". That gives a key but no examinees. Processing it probably produces an empty or degenerate report, or fails now that the pipeline likely expects at least some students. I want four student rows after the key, S01 through S04. Their responses drift from the key step by step (ABCDE, ABCDA, ABCAA, AAAAA), so scores spread out and statistics like reliability or discrimination have something to compute. The desktop tests are getting the same five-line class as a shared constant.

In this fixture I keep one local string and write it to both answer files. That way 206A and 206B stay identical, as they are today. I keep the CRLF line endings and the padded ID column to match the existing key format. Tests that read these files should now yield a non-empty student set. It's worth checking that no existing assertion depends on the key-only content.